The door-intercom assignment code keeps its own copy of the locked lookup-and-copy of a listed device, duplicated from the device list helper. The only difference is that it also keeps the display name and stream path. It should share the device-list helper, so the two cannot drift apart.

Today copyListedDevice locks the listener's kritischerAbschnitt, looks up the serverObjekt under the key, and returns a copy made with serverObjekt::Copy. That copy leaves out FcommonName and FVideoPath. copyForAssignment in the door-intercom code repeats the same null check, lock, dynamic_cast and Copy. It differs only in also setting those two fields, because an assignment needs the name and path. I'll give copyListedDevice a withNames parameter that defaults to false, so existing callers keep today's result, and copyForAssignment becomes a one-line call with true. The alternative is changing Copy itself to include the names, but that would affect every other Copy user and needs a separate look.

The header comment should say what withNames adds. The door-intercom file then needs the DeviceList header in place of mutex and suchThread. A test should check that both fields are copied only when withNames is set, and that a null listener or a missing key still gives nullptr.